Several GUI test files repeat the same setup by hand. Each test class builds a temporary print folder, makes a PrintTarget on it, and switches it to PDF-only in initTestCase. Each Started fixture also declares the same five members: a test folder, a session, scripted boxes, a scripted preview and the main window. This boilerplate drifts easily and makes the next test file longer to write. I want that shared setup to live in one place, with every test behaving exactly as it does now.

Today every Started struct in these tests builds ui::Form1 w from {s, boxes, print, preview}, and that depends on the members being declared in this order: TestFolder, Session on its root, ScriptedBoxes, a ScriptedPreview tied to the boxes, then the window. The order matters because members are constructed in declaration order, and w needs the others to exist first. Copying this block into each file leaves room for one file to reorder it by mistake. The test classes have the same problem on their own side. Each one holds a QTemporaryDir, a PrintTarget on that dir, and a call to set_pdf_only(true) that lives apart from the construction, in initTestCase.

So I'll move both pieces into shared test support. One is a base, test::MainWindowOn, that owns those five members in the right order and takes the PrintTarget. The other, test::PdfPrinting, owns the dir and a print target that is PDF-only from the moment it is built. Started then inherits the base. It keeps its own constructor body, which does copy_fixture, load and show. That works because the base members, the folder included, are built before the derived body runs. The test classes hold PdfPrinting and keep print_ as a reference to it, so the test bodies don't change.

The print and yobisyukei tests still read the files folder, now as printing_.dir.path(). initTestCase keeps only setTestModeEnabled. The existing tests are the check: their results should be the same, with PDFs still going to the temporary folder.